Every row in the image list stores the full path of its file, so a big folder repeats the same folder prefix once per file. That costs memory and time when rows are built, copied or sorted. The model should keep the folder once and let each row hold only the file's name. Callers must still get the full path of any row, byte for byte as the file system spells it.

Today each ImageRow carries Path, and FilePath(row) just returns a reference to it. The data role splits Path to get the name and extension, the icon lookup uses Path, and PathRole returns it. With tens of thousands of rows, the shared "/folder/" prefix is copied into every string, and every row copy, for example in the fill benchmark, pays for it. I'll rename the row field to Name and keep a folder_ string in the model, with a trailing "/", that SetRows takes as its first argument and Clear empties. LoadImageList passes the folder through WithTrailingSlash. FilePath then has to return a std::string built as folder_ + Name instead of a reference. Callers that keep that reference probably need a look. A Folder() accessor exposes the shared prefix. PathRole joins the two the same way.

Everything that fills rows has to change too: the tests, the benchmark and the scan tool. The scan tool probably gets simpler, since it no longer needs to strip the name off after the last "/". Name splitting and icon lookup only look at the name, so using Name there is probably enough. A test should check that FilePath and PathRole still return the full path after sorting. It should also check that Clear leaves an empty folder.